The bridge's Mosquitto test and the follower test each define their own identical `sample(n)` helper to build a logged line. Keeping two copies lets them drift apart. Both tests should build the same sample lines from one shared definition.

Right now the broker test file defines `sample(int n)` in its unnamed namespace, just after `append`. It formats a quoted "HH:MM" from n, with the minute as n % 60 and the hour as n / 60 % 24. Then it writes a temperature of 20 + n / 10.0 and the fixed fields 18,25,45.6,40,60, ending in CRLF. The follower test has the same body word for word. Only the comment differs: one says the minute and temperature both identify the sample, the other mentions only the minute. I'll move the function into a shared header next to the bridge tests, and include it from both places. In the follower test the path is relative, "../bridge/samples.h". Nothing else seems worth extracting.

Because the function will now live in a header that several files include, it must be inline, or it must sit in an unnamed namespace inside the header. Otherwise linking the two test files into one binary could hit a duplicate-symbol error. I'll also check that each test still sees `QByteArray` and `QStringLiteral` through the header's own includes. No test should change behaviour. Existing expectations about minutes and temperatures should still pass unchanged, though that alone does not prove the output is byte-identical.